The window_vs_headless benchmark can only be profiled from the window side: its profiler mode runs the window's exchange alone, and there is no matching way to run just the headless pipeline. Under callgrind, the instruction counts also include startup and setup rather than just the exchanges. Separately, the wait helper busy-polls the measured UI thread, so the polling itself inflates the CPU figures. I want to profile either side on its own, get instruction counts limited to the exchanges, and have the wait stop adding its own work to what is measured.

Today waitUntil spins a nested QEventLoop driven by a QTimer with a zero interval. Each time the check fails before the timeout has passed, it calls QThread::usleep(200). So while an exchange streams, the UI thread keeps waking, running the lambda and making sleep calls. Both windowExchangeMs and headlessExchangeMs read bench::threadCpuMs() around a waitUntil call, so the checks and sleep syscalls get charged to the window or headless pipeline. Under callgrind, every one of those polling iterations also shows up as instructions, which buries the work I actually want to see.

I'll switch the poll to a 2 ms interval with Qt::PreciseTimer and drop the usleep. Between checks the thread then sits idle in the event loop and only wakes for real events (network data, frames) or the next tick. A zero timer without the sleep would be worse, a pure busy loop. Keeping the sleep but lengthening it would still leave the thread blocked, and events would wait behind the sleep. The cost is up to about 2 ms of extra latency before the loop notices completion or the timeout. Both are coarse anyway: the timeouts are 60000 ms, and processFor(50) runs afterwards. The "stream over after" wall-clock figure may shift by that much, which I can accept.

For callgrind I'll bracket each measured region with CALLGRIND_TOGGLE_COLLECT. It switches on just before the t0 read and off right after `spent` is computed, in both exchange functions. Run with --collect-atstart=no, only the exchanges are counted. The header comment for append_ms_10000 already describes the same valgrind approach, so the callgrind header is probably already included; I'll confirm that. The toggles must stay paired on every path. Neither function returns early between them, and in the headless function both sit inside the same scope as the ChatScreenState. Outside valgrind the macro does nothing, so normal runs and the Both mode are unaffected.

The profiler path becomes a three-way choice: an enum Sides with Both, WindowOnly and HeadlessOnly replaces the boolean parameter of windowVsHeadless. The single-side branch loops twice, so the first exchange warms caches and the second is the one worth reading. With --collect-atstart=no both runs are still counted, so the profile covers the two exchanges of one side. The window side already prints its own line. The headless side returns a number without printing it, so the loop prints it.

In main, either --window-only or --headless-only takes the early-return branch. If both are passed, window-only wins. That is fine for a developer-only switch, and the help text at the top of the file should document both flags and the callgrind invocation. The wanted() path for the normal benchmark list only changes to pass Sides::Both.

To check the change, I'll run --headless-only and confirm it prints two headless lines without the size-mismatch warning, and that --window-only still behaves as before. Under callgrind with --collect-atstart=no, the profile should contain only exchange work, with no startup or QML loading. The plain benchmark's CPU numbers should drop, or at least stop including polling overhead, while the replies still arrive at the expected size of 64 KB.